The test fixture that plays the game movie can start it only with a width and height. Tests that exercise the movie's sockets or need particular flashvars have no way to say which loopback ports the movie may reach or what query to hand it. The fixture should accept both, so such scenarios can be tested end to end.

Today MovieFixture::play builds a HostedControl, loads game/main.swf by its bare path, and waits for the "ready" call. Nothing tells the control which ports the movie's sockets may connect to, and no flashvars are passed. HostedControl is gaining allowSocketPorts, which applies from the next load on, so the fixture has to call it before load. Flashvars travel as a "?NAME=VALUE&…" query after the file name, which the player splits off, so the fixture only needs to append that query when flashvars are given.

I am adding two trailing defaulted parameters: a vector of uint16_t ports and a flashvars string. Existing calls to play(), and those that pass only a size, keep compiling and behave as before. With empty flashvars no "?" is added. The header needs cstdint, string and vector. A test should check that a movie started with chosen ports and flashvars sees them and can open a socket to an allowed port.